The image-view tests set up their own plumbing. Each test wires an exception handler into the log, and each one captures file openings on the desktop, and it tears both down again. Other main-window tests, now that the console, help links and news page are coming, will need the same things for web, mail and file addresses. Without that, a test could open a real browser or lose an escaped exception. The wanted outcome is that every main-window test gets all of this from the shared fixture. The image tests should keep checking exactly which files a double-click or "Open" sends to the desktop.

Today ImageViewsTest derives from MainWindowTest. In SetUp it installs an exception handler that forwards to m_log.HandleException. It also registers a local UrlRecorder QObject as the "file" URL handler through QDesktopServices, and TearDown unsets both. UrlRecorder keeps only local file paths, in a QStringList named Opened. Because that class has a Q_OBJECT declared inside the .cpp, the file has to include its own moc. The help and news work that is coming (the links, the FAQ and forum actions, and the news browser) will open http, https and mailto addresses. Any test touching those would need the same setup copied again.

So I am moving this into the shared header. The fixture becomes MainWindowFixture. It installs the exception handler as the program does, logging through AppLog, and clears it in TearDown. It also owns a UrlCapture member that registers itself for http, https, file, mailto and ftp on construction and unregisters on destruction. Tying the handler lifetime to an object avoids the risk of a forgotten unset leaking between tests. The layout helper storedLayout is needed only by the shell tests. It moves into a local MainWindowTest subclass in that test file, so the shared fixture stays free of it.

In this file, the test class now derives from MainWindowFixture. It drops its own handler setup, its TearDown and its UrlRecorder, and with them the QDesktopServices include and the trailing moc include. UrlCapture stores whole QUrls rather than local paths. I will therefore add a small opened() helper that turns each URL into a local file path when it is a local file, and into its string form otherwise. That way the existing expectations, which compare against photo(...) paths, keep working unchanged. Between selections the test clears m_urls.Urls directly, because the stored list is now of URLs.

The edge cases are order and non-file schemes. The double-click expectation must still show only b.jpg, the first selected item. The "Open" action must give a.jpg then d.jpg, in view order and not in selection order. Rendering non-local URLs as strings means that if something ever opens a web address by mistake, the test's failure message shows it instead of an empty path.

The test itself is the guard here. The double-click and open-each assertions have to keep passing unchanged through the shared capture. That proves file URLs are still caught and no real desktop launch happens. I should also check that the header's new Q_OBJECT class is picked up by moc through the build, since it now lives in a header and not in a .cpp that includes its own moc.